The host can run a script, a window session, the live widget, or the demo, but there is no way to see every widget state at once. Reviewers want a mode that draws all states on a scratch copy of the phone. That way they can check the rendering without stepping through the demo or touching the real clock. The mode is requested with --gallery.

Today main picks one mode in a fixed order: script when --script is given, then the window session, then the live session on the real clock, and otherwise the demo on a scratch copy. Every state can only be reached by walking through the demo, so nothing renders them all in one pass for inspection. I want a GallerySession in its own header that takes the session, the gallery argument from the options, std::cout and std::cerr, and returns its result through run(). It follows the same shape as DemoSession.

I'm placing the gallery check after window and before live. The header comment says the gallery draws on a scratch copy, like the demo. Putting it ahead of live means live is never the fallback when both are given. Whether host_options rejects --gallery combined with --live or --window still needs checking, along with how the optional value is parsed. The header comment also needs the new mode.

Tests should pin down that --gallery goes to the gallery session. They should also confirm the real phone stays untouched, and that SIGINT and SIGTERM still stop the run between steps.